The truncated-exponential diffusion steps (the second-order and fourth-order stencil variants) depend on the length units of the problem. The stencil divides by h², and the series raises tau up to its fourth power. On a grid with very small or very large spacing, these intermediate numbers can leave the range of doubles even when the flow itself is well scaled, and the step then returns garbage or infinities. A change of units should not change the result. The steps should stay finite and give the same answer at any length scale, and the CFL refusal should keep its meaning.

Today `truncated_exp_stencil_nodes` and `truncated_exp4_compute_nodes` divide the neighbour differences by h*h, so the stencil outputs k1..k4 carry 1/h², 1/h⁴ and so on in physical units. `truncated_exp_coeffs(tau)` and `truncated_exp4_node_sum(..., tau)` then multiply these by tau, tau²/2, tau³/6 and tau⁴/24. Each product tau^k·L^k u is of order one when the step is sensible, but its factors are not. With dx near 1e-100, h² is still a normal double, but the repeated stencil application overflows, so the sum fails even though the flow is well scaled.

My plan is to form the series on a rescaled grid. I take s as the power of two at or below dx, given by ldexp(1, ilogb(dx)). The stencil divides by (h/s)², and tau enters as tau/s². The products are mathematically unchanged. Because s is a power of two, the rescaling changes no bits unless a value would otherwise leave the doubles. A general rescale such as dividing by dx would add rounding, so I avoid it. Both CFL gates in `step_refusal` need to use the same scaled quantities, series_tau and (dx/s)², so that the gate agrees with what is actually computed. The refusal message still reports the physical tau and dx², or 3 dx²/4 for the fourth-order gate. The drift offset x − tau/2·drift stays in physical units. I should check how ilogb behaves for dx of zero or non-finite. The argument checks probably reject those earlier, but I still need to confirm it.

After this change the stencil functions return L u in units of s², so the existing exactness tests must divide by series_unit(dx)² before comparing with the analytic 2 + 4x, the quintic's image and the coefficient-placement value 1. The division is exact, so the current tolerances can stay as they are.